A save dialog that offers two file types, such as PNG and BMP for exporting a screen as a picture, only adds the first type's extension today. If the user picks the second type, the file is saved without its extension, and a name that already ends in the second type's extension is not recognised. The dialog should add the extension of whichever type the user chose, and keep a name that already ends in either type's extension. The "all files" choice should still leave the name as typed.

Right now `savePathOf` handles `ExtensionRule::WithTypeFilter` in one way only. It calls `withExtension` with the kind's single extension when `filterIndex` is 0, and otherwise returns the path untouched. A file kind describes only one extension, so a dialog with two real types has no means of naming the second. I will give `FileDialogKind` an optional second extension after the existing defaulted fields, defaulting to null. Kinds that have one type then keep their behaviour, and their designated initializers still compile. I prefer this to a new rule value, because the rule meaning is still "use the type the user chose".

When the second extension is set, I first check whether `withExtension` leaves the path unchanged for either extension. If it does, I keep the name whatever type was chosen. If not, filter index 1 adds the second extension. Every other index falls through to the existing branch, so index 0 adds the first extension and a later "all files" index leaves the name as typed. The enum comment needs to describe this. The test should pin each filter index, a mixed-case name like ".TWO" being kept, which relies on `withExtension` matching without regard to case and probably should be checked, a name with the other type's extension being kept, and an unrelated ".txt" name getting ".two" appended.